The main window's toolbar buttons show only pictures, so a screen reader has nothing to announce for them beyond a tooltip. Each button should be heard by the caption of the menu entry it repeats, and that name should follow the language the user picks.

Today setToolbarTips only sets tooltips on the toolbar buttons, for example toggling keyboard and score tips by whether those windows are shown. The buttons have no text of their own, so assistive tools get nothing stable to read. Since the buttons display icons only, giving each one text should leave the look alone while giving it a spoken name. That holds only if the toolbar shows icons without text, which I still need to confirm. I would rather reuse the menu captions (TextId::Keyboard, Score, Progress) and the existing exercise and help-topics tip texts than invent new strings. That way what is heard matches the menu the button stands in for.

I am setting the names inside setToolbarTips because it probably runs again on each language change, so the names get re-translated together with the tips. A small table of button position and text id keeps this in one place. Unlike the keyboard and score tips, these names do not change with whether a window is shown. A test should check that each of the five buttons carries its expected text after a language switch. It should also check that the toolbar still renders icon-only.